Drawing box voxels through the face batch is heavier and less exact than it should be. Inside a solid opaque block it still draws one face of every shared pair that touches the surface, so a 6 x 6 x 6 block gives 516 faces instead of its 216 outer ones. Every face also computes its own corners, so neighbouring faces need not meet exactly and each corner is lit once per face. The batch should draw only faces between a filled cell and an empty, translucent or out-of-window one, meet its neighbours without cracks, and light each shared corner once. The picture should still match the per-voxel cubes.

Today `MarkClosedFaces` builds per-voxel bits: OPAQUE, runs of three along each axis, and 3 x 3 squares across each axis. `Walk` drops a shared face only when both boxes carry the matching SHUT bit. Then, for opaque pairs of the same colour, it drops the +z, +x or +y face as well. `AppendFaces` writes four independent vertices per face from `VoxelPosition(x, y, z, true)` plus or minus half the size, and `DrawQuads` draws them with `glDrawArrays`. The comments explain why faces touching visible ones were kept: the view's polygon offset let a hidden face win a line of seam pixels, and the cubes draw those faces. So the batch keeps faces nobody sees just to copy the cubes' seam behaviour, and that behaviour comes from corners that are computed separately and rounded differently.

I want to take away the cause, not keep working around it. When the boxes fill their cells exactly (HideShared on and `Size` equal to the lattice pitch `X_Dim_Adj * Lattice_Dim` on each axis), every corner lies on a lattice plane. I can compute each plane's coordinate once per axis and give every face that touches it the same float. I take a cell's lower plane from its centre minus half the size, and the last plane from the upper cell's centre plus half. Since the lattice has no offsets, a centre coordinate probably depends only on its own axis, and that is worth checking in `VoxelPosition`. With shared corners, edges rasterise identically, so I can drop every face two opaque boxes share. `MarkClosedFaces`, the RUN/SHUT bits and `SameColor` can all go, and `Flags` becomes a plain opaque marker. Translucent boxes still keep all their faces, and so do opaque boxes facing them.

To light each corner once, I switch to indexed quads with `glDrawRangeElements`, and faces of the same side and the same colour share a vertex. The lookup table holds, per side and per plane parity, a vertex index for each corner of an NX x NY plane. That works because `Walk` goes z outermost, so a layer only touches its lower and upper planes. When z advances by one I clear only the new upper parity; on any other jump I clear both. A match also needs the stored RGBA to be equal, so differently coloured neighbours get their own vertices. Windows wider than 1 << 18 corners per plane skip sharing, and off-grid sizes fall back to per-face corners exactly as the cube places them.

Streaming needs care. Indices are local to the scratch arrays, so the table stores a running base plus the local index, and anything below the current base counts as stale. When the base passes 2^31 I clear the table and reset it, so it cannot overflow into the None value. The cache limit is counted in indices now (four per face), and the size comment needs to cover the index memory too.

Other pieces change with this. `Walk` now skips voxels with no faces at all, so `Build` always records `LastColor`, and `Matches` only compares the colours of shown voxels. The header gets the arrays struct and a count of the vertices lit per drawing. I set that count in both the kept and the streamed path.

Tests should pin the solid block at 216 faces, with polygons at twice that and 64 hidden voxels. The two-materials and own-colours cases should move to zero tolerance against the cubes. A projection-based test, using continuous pixel coordinates and signed polygon areas, should show that neighbouring faces cover the image with no gaps or overlaps.